The walking and turning code decides when a swinging foot has landed, when the robot counts as fallen, and whether to circle the ball before a kick. Those decisions rest on bare numbers (10, 8, 80, 30) that are repeated across several functions with no stated meaning. That makes them hard to read and easy to tune inconsistently. The two checks that run after a turn are named for a foot position rather than for the turn they follow. I want these thresholds named and explained in one place, and the post-turn checks named after their turns, with the robot's behaviour unchanged.

Today `crouching`, `liftingFirst` and `turning` each mark a fall when `wm::rfrp_0_count > 10`. Here 10 is the number of messages the supporting right foot may go unread. `leftLanding` and `rightLanding` treat a leg as down once its foot count passes 8 or the target is reached. If it is not down, they mark a fall after more than 80 messages without a reading of that foot. `turnedWithLeftFootDown` uses the same 80. `handOver` sets `wm::should_around` when the absolute sum of the two goal-post bearings exceeds 30. The comment above the landing functions repeats the 8, so the prose and the code can drift apart.

The trouble is that one idea, "how long the supporting foot may stay silent", is written as the literal 10 in three places. A second idea, "how long a landing foot may stay silent", is written as 80 in three places. Someone tuning one copy has no cue to change the others. I'll give each idea a named constant at the top, next to `kMaxSteering` and `kTurnAngle`, with a comment saying what it means. That covers the support silence, the landing silence, the landed count, and the goal-post sum that triggers circling. The landing comment can then describe the rule without restating the number.

I am deliberately leaving some literals alone. These are the `lfrp_0_count > 30` in `crouching`, the `rfrp_0_count > 3` in `liftingAgain`, and the `> 2` in the left-turn check. Each appears once and is a different limit from the shared ones. Folding them into a shared constant because the numbers look alike would tie together things that should be tuned separately. `kGoalOffSum` is used only once, but it is a tuning knob for a kick decision, so it deserves a name and a comment.

The post-turn callbacks are renamed after the phases that use them. `kTurnBallRight` gets `turnedRight`, and `kTurnBallLeft` gets `turnedLeft`. The phase tables refer to these functions by name, so both entries must change with the definitions. A short comment notes that after a turn the left foot must report again soon. I should still search the project for any other references to the old names. The get-up phases elsewhere get the same treatment for their probe hold, straight hold and bend-hand timeout, so the style stays consistent.

The main risk is silently changing behaviour. Every comparison must stay strictly greater-than, with the same values: 10, 8, 80 and 30. The constants should be `int` for the counters, matching the counter comparisons, and `double` for the angle sum, matching `std::fabs` of the bearings. The debug print in `turning` stays as it is. `++wm::Walk_Cycle` in `crouching` also stays.

A test should pin the boundaries so a later retune is a visible, deliberate act. With `rfrp_0_count` at 10, `liftingFirst` does not mark a fall, and at 11 it does. With `lfrp_count` at 8 and the target not reached, `leftLanding` returns false, and at 9 it returns true. With `lfrp_0_count` at 80 and the foot not landed there is no fall mark, and at 81 there is. `handOver` leaves `should_around` false when the post bearings sum to exactly 30. The turn phases should still dispatch to the right and left post-turn checks respectively.